Reads that hit a redirect misbehave. When the server sends a redirect with a sizeable body, the read stalls or fails: that body is waited on in full, held up by the small read buffer, or counted against the size cap, though it is never used. A body that arrives compressed also slips past the check that the announced length matches the bytes received. Redirects should be followed as soon as their headers arrive, over HTTP and HTTPS only, never from HTTPS down to HTTP, and not endlessly. A body arriving encoded should be refused with a clear status.

Today each read is a single reply that the network toolkit owns from start to end. The request sets a redirect policy, so the toolkit follows redirects itself. The header maintains one Read per download, holding the reply, the name, the body taken so far and a Refusal of None, TooLarge or TooSlow. CheckAnnouncedLength and Refuse act on that one reply. The trouble is that the toolkit reads a redirect's whole body before it follows the Location, and with AsyncReadBufferBytes at 64 KiB that body is throttled. A large redirect body then either drags against the no-data or whole-read timers or runs into the size cap, for bytes nobody wants.

I will switch the request to manual redirects and follow them myself, once the headers arrive. That makes one Read span several replies, so the reply pointer becomes the current hop's. Start(read, url) issues each hop. The whole-read deadline moves into the Read as a QDeadlineTimer set once in Download. Otherwise a chain of redirects would restart the bound with every hop. I also keep a redirect count. CheckAnnouncedLength becomes ReadHeaders, since it now decides three things at the headers: the length, the encoding, and whether this is a redirect to hand to FollowRedirect. I could keep the toolkit's policy and only raise the buffer, but that gives up the reason the buffer is small: the cap has to act before a body is buffered.

The rule for following lives in a free function, RedirectRefusal(from, to, redirectsSoFar). It returns an empty string when the hop is allowed. Otherwise it returns the reason: a scheme other than http or https, a move from https to http, or reaching AsyncMaxRedirects (50). Keeping it pure lets a test table cover it directly. A refused redirect is the server's answer, not one of the reader's bounds, so Refusal becomes Stop with None, Bound and Redirect. The Read carries the status text in `why`, which StopRead takes, and TooLarge() builds the over-cap message. Only Bound should set Refused in the record.

Encoding is a second gap. The toolkit decodes only the encodings it asked for, and it skips its length check on a body it decodes. So the request asks for identity. Any Content-Encoding other than identity, compared case-insensitively, is then stopped as a bound, and the Refused comment gains "encoded". Still to check: that stale hop replies are aborted and not matched by FindRead, and that Terminate aborts the current hop.

Tests should pin down several things. The request head carries "Accept-Encoding: identity". Gzip and deflate bodies, whole or cut, and in upper case too, are refused with the encoded status. A redirect with no body, with a 2 MiB body, or with a whole-URL Location reaches /new under a 4096-byte cap, and the server sees exactly /old then /new. The record keeps the original URL as PropertyName. The redirect rule's cases, and refused redirects, need their own rows.